When a user has opened a photo of their palm and marked points on it, saving or printing the reading drops the photo entirely. The kept document holds only the date and the text sections. Nothing shows the marked photo, the ratios measured from it, or which sections the photo led to. The same goes for the two-hand comparison. Users want the saved or printed reading to keep the marked photo, with what it measured beneath it. Without the photo, the kept reading cannot be checked against it later, and it reads as if no photo had been used.

Right now keptReadingDocument builds the document in a fixed order. First come the title, then the long-format date in a block with the kSectionGap bottom margin, then one frame per section taken from a ReportModel built from the reading alone. Pictures enter the document only through insertPicture, which names built-in picture files. The standalone HTML export inlines images by asking content::pictureData for a file's bytes. A photo the user opened has no place in this path. The document never learns about it, and the ReportModel cannot mark sections the photo proposed.

I'm adding a KeptPhoto parameter that defaults to empty, so existing callers keep building the same document. When photo.marked is not null, a new block with the same spaced format follows the date, and a helper puts the photo there. It encodes the marked image as JPEG at quality 85 into a QByteArray, registers it as an image resource under a fixed name, and inserts it scaled to fit kPalmPhotoWidth with its aspect ratio kept. I chose a document resource over a file on disk so the kept document stays self-contained. It also means the HTML export can read the bytes back through document.resource rather than content::pictureData. That export change has to land together with this one, or the photo's src would be inlined with the wrong bytes. The helper goes in the header so the comparison document can put two photos side by side with its own width and names, one per hand. If the JPEG save fails, the helper inserts nothing rather than a broken image. The caption "Measured from your photo:" and its lines appear only when photo.measured is not empty, each on its own line via LineSeparator so they stay in one block. The proposals go into ReportModel so sections can say the photo suggested them.

Other pieces need to follow. The printable lambdas have to capture the photo. Save-as needs a yes/no prompt asking whether to keep the photo. Plain-text output should append the same caption and measured lines, since it cannot hold an image. In the comparison, both photos must be present before the table appears. Whether that is the right rule for one-sided photos still needs a look.

Tests should pin several things down. With an empty KeptPhoto, the document has the same sections as before and no palm-photo resource. With a photo, the resource named palm-photo.jpg exists as JPEG bytes, and the inserted image is no wider than the limit while keeping its proportions. The measured caption appears only when there are lines. The standalone HTML should embed the photo's actual bytes.